Our vendor lookup for MAC addresses relies only on the address-block table bundled with the program, which carries an IEEE listing from 2022. Newer assignments and renamed registrants show up wrong or not at all. Many Linux systems already ship a fresher copy of the IEEE registry as CSV files (Debian's ieee-data). When that copy is newer than the bundled listing, we should use it in the same table format and with cleaned-up names. Otherwise we keep the bundled table. The log should say which source was chosen, so users can tell where vendor names come from.

Today the vendor database reads its address-block table from OVK_VENDOR_FILE_OUI, and that comes from the bundled listing. Each line holds a hex prefix, a tab and a name, and prefixes can be 6, 7 or 9 digits, which matches the MA-L, MA-M and MA-S/IAB registries. Lookup already prefers the longer block: in my test 00:25:DF:1x should resolve to the MA-M entry and other addresses under 0025DF to the MA-L one. So I don't need a new lookup path. I need a converter that turns the system registry into this exact text. Then the existing loader, and its tests, stay as they are.

Debian's CSV files are real RFC 4180. Organization names contain commas ("Taser International, Inc."), addresses contain embedded CRLF inside quotes, and quotes are doubled. A split on commas and newlines would tear rows apart. So I'm writing a small quoted-field reader that keeps only the first three fields and moves a cursor past the row end, handling both \r\n and \n. Each file has to start with the registry header row. A file without it yields nothing, so an unrelated CSV never becomes vendor data. The caller passes each file's prefix length, and an assignment must be exactly that many hex digits. I normalise it to upper case and skip the row otherwise. Rows with an empty name are skipped, and so are truncated rows that stop after the assignment.

The table is line- and tab-delimited, so names must be one line. Whitespace, C0/DEL/C1 controls and the no-break space collapse to a single blank, and the ends are trimmed. Invalid UTF-8 becomes U+FFFD rather than being passed through, which needs a strict UTF-8 length check that rejects overlongs and surrogates. If a block is listed twice, the first name wins. I'm told tools/gen_vendor_tables.py does the same for the bundled table, and matching it matters so both sources behave alike.

To decide between the two sources I need dates. The bundled table's header comment reads "IEEE listing of YYYY-MM-DD". I'll parse that from the leading comment lines only, as days since the epoch, and return nullopt for a table without a date, an invalid month or a truncated date. A test table without a date is then never replaced. The platform side reads the registry directory's .lastupdate. It converts the registry only when that date is newer, writes a dated header so the result can be compared the same way later, and logs the choice at INFO.

The test here should pin down the exact converted text and block count from awkward input. That input covers quoted commas and line ends, doubled quotes, tab and no-break-space cleanup, a duplicate, a short assignment, a non-hex assignment, an empty name, a bad byte, a truncated row and a file with the wrong header. The test should then load the result and check the longest-prefix lookups. For the date parser it should cover the known day 19231, the epoch as 0, a date after a data line, month 13, a truncated date and an empty string.